In the SVG map, the slowdown polylines have no class attribute, while the tunnel polylines carry class="galleria". As a result, slowdowns cannot be targeted from CSS or scripts, for example to hide them or restyle them, the way tunnels can. Slowdowns should get their own class, "rallentamento", so both kinds of track overlay can be handled the same way. The colours, widths, opacities, point sampling and tooltip text should stay as they are today.

Inside disegna_mappa, two almost identical loops draw track overlays. One goes over v.gallerie and the other over v.rallentamenti. Each writes a polyline, samples the track every 25 metres from da for as long as the sample does not exceed a, converts each sample through m.in_pagina, prints the coordinates with n1, and closes with a title. The only differences are the style attributes and the title text. The tunnel loop includes class="galleria" but the slowdown loop has no class at all, and that missing class is the gap I need to fix.

I could simply add the class to the second loop. Since the two loops are already copies of each other, though, I would rather pull the shared sampling into a local lambda, lungo_il_binario. It takes the tratto, the attribute string and the title, and emits fill="none", the points and the title in one place. The two kinds of overlay then cannot drift apart again, and a later overlay would get the same treatment. A lambda capturing by reference fits here because it needs o and m and is used only in this function. I am not adding a free helper for that reason.

The titles become std::string values built with std::to_string on valore. For integral types this should print the same as streaming did, but I should check the type of valore: if it is floating point, to_string would print six decimals. The attribute order changes, since class and stroke now come before fill, which is harmless in SVG. Any CSS or test that selects on class="rallentamento" will now match. A test should check that every slowdown polyline carries that class, keeps its stroke values, and still has the "rallentamento a N km/h" tooltip, and that the tunnel output keeps its points and the "galleria di tipo N" tooltip.